The browse list panel and the quiz panel each carry their own copy of the code that saves and restores their layout: the grid and right-panel widths, the preview and bottom-part heights, the grid colour and the panel's position and size. The copies have already drifted apart, for example in how near a saved size must be to count. I want one shared way of doing this. The names the values are stored under must not change, though. Users' existing registry files hold their layouts under those names, and a renamed value would quietly reopen their panels on the default proportions.

Today TListBrowsePanel::HidePanel writes nine values to the "Forms" section itself, each under a literal "List…" name, and also the start collection under "Scales"/"Index" when the controller has a non-empty current collection. TListBrowsePanel::Resize reads them back and gives up unless the saved width and height are each within 14 of the current ones, using its own IsNear. TQuizBrowsePanel has a parallel SaveLayout and RestoreLayout with "Quiz…" names. It has no list-height value but does have QuizBoxHeight for its answer box, uses IsNearSavedSize for the size check, and skips the restore when FFinished is set. Each file keeps its own Forms constant and batch handling.

I'm moving the shared part into TVeskBrowsePanel. Each subclass sets a layout prefix in its constructor ("List" or "Quiz"), and the base builds the value names from it. The quiz panel extends the shared layout by overriding CurrentLayout and ApplyLayout for the answer-box height, which is optional and clamped at zero when applied. The list panel passes the start-collection write as an extra step to SaveLayout so it still happens in the same batch. I prefer this to a table of names per panel because the names already follow prefix plus suffix. Keeping the prefix as the only difference stops the two panels from drifting again. The cost is that the names are now composed rather than spelled out, so a wrong suffix or a mixed-up part would go unnoticed without a test.

The risky spots are the panel-specific parts. ListListPanelHeight belongs only to the list panel and QuizBoxHeight only to the quiz panel. The shared code must not write a list height for the quiz or an answer-box height for the list, or old files would gain stray values and the restore logic could misread them. The start collection used to be written only when it was non-empty. I still need to check that Controller->WriteStartCollection keeps that condition. The quiz's skip-when-finished rule and the two size tolerances also need a look, to be sure the shared restore keeps them.

A round-trip test would not catch a renamed key, because save and restore would agree on the new name. So the test reads the registry directly under the historical names, one data row per name. For each row it takes either the quiz panel of a TQuizGame or a standalone TListBrowsePanel, resizes it to 800 by 600, shows it, sets the grid colour to 0x112233, hides it, and reads the name with a sentinel default of -999.

The expected values follow from the panels' proportions at that size. Both panels give a tree width of 532, a right-panel width of 262, a preview height of 225, the colour, and a position of 0,0 with size 800 by 600. The list height of 140 appears only for "List", and the box height of 140 only for "Quiz". The opposite panel's bottom-part name is expected to be -999, which pins down that neither panel writes the other's value.

The read is wrapped in a TKelmRegBatch on SettingsReg, as the panels themselves do, so the test file needs the KelmReg header, and the standalone list panel needs the ListBrowsePanel header. Running both panels through one data table keeps the two name sets side by side, so a mismatch between them is easy to see.